When Ferrowind is ended by a signal, whether from systemd, `kill`, Ctrl+C in a terminal, a closed terminal or the session's end, it should wind down the way a confirmed "Quit Anyway" does. A download in flight should stop and leave nothing in the user's folder. A key deletion already sent to B2 should get its answer and be logged, and later deletions should not be attempted. Every window should close, including a sheet that normally refuses to close, such as a created key not yet copied. The process should then exit cleanly with status 0. A second signal must not cut this wind-down short. Tests should cover SIGTERM, SIGINT and SIGHUP.

The child in the process-end tests currently starts one kind of work per scenario (bucket or folder delete, cleanup, download, upload, keys, stuck). It waits for the parent to create a "go" file and then calls endProcess directly with a deadline and status 3. That models the end of main after the window has closed. It does not model the real way the application runs, which is a window with the event loop until something quits it. So nothing checks what happens when a termination signal reaches a running event loop, and that is the case I care about here.

The header now declares runUntilProcessEnd. It runs the event loop, connects termination signals to AppDelegate::endWithoutAsking, blocks further signals once exec returns, and then calls endProcess with the loop's status. AppDelegate gains a static quitConfirmed so that a sheet which refuses to close can let a confirmed quit close it. For the test, the child should therefore go through runUntilProcessEnd instead of faking the loop. If it called endProcess directly, the part under test would be skipped. I'll add a "signal" scenario that combines the existing download and keys setups. That means restructuring the if/else chain: download and keys each become an independent `if` that also fires when the scenario is signal, while the exclusive branches stay in the else-if chain.

In the signal scenario the child shows a QWidget window and opens a CreatedKeyView sheet with WA_DeleteOnClose. That sheet is the awkward case, because it won't close while the key hasn't been copied. The child also constructs an AppDelegate. The parent has to know the loop is actually running before it sends a signal, so the child writes a "running" file from a zero-delay singleShot, which only fires inside exec. endProcess may call _Exit and never return to the test body, so I can't check window state after the loop. Instead, an aboutToQuit handler writes a "closed" file only if neither the window nor the sheet (tracked through a QPointer, since it may already be deleted) is still visible.

On the parent side, a parameterized ProcessEndBySignal fixture is instantiated for SIGTERM, SIGINT and SIGHUP, with readable names. It creates three quitk- keys and delays both b2_download_file_by_id and b2_delete_key at the emulator. It then waits until one download and one deletion are being served, the staging entry exists in downloads, and "running" is present. At that point all three keys must still exist. After the first signal, "closed" must appear while exactly one deletion is still being served. That shows the windows closed before the wait for B2 ended.

Then the same signal is sent again, which covers a second Ctrl+C or a repeated kill. That signal must not terminate the process abnormally, so I assert NormalExit with exit code 0 after waiting up to kChildDeadline plus kMarginMs. Code 0 also tells this path apart from the explicit status 3 used by the other scenarios.

The remaining assertions pin down the outcome. The downloads folder must be empty, so no staging file is left behind. Exactly two keys must remain, meaning the key in hand was deleted and the others were not reached. The log must contain "Stopped movie.bin as Ferrowind quit" and exactly one "Deleted Application Key quitk-". The test needs csignal and signal.h for kill and pid_t, along with QTimer, QPointer, QWidget and QCoreApplication. The TerminationSignals class and the way sheets consult quitConfirmed live elsewhere and still need a look.